Unitary synthesis rebuilds each one-qubit gate's matrix every time it multiplies out a block, and a node falls into many blocks in one run. That repeated work slows large circuits. Each gate's matrix should be computed once per run, and the block unitaries must stay bit-identical to what they are now.

Today remembered_synthesis hands a block to one_qubit_block_unitary or two_qubit_block_unitary. Through product_fixed and place_small, those call small_gate_matrix for every node of the block, every time. A node belongs to many blocks in a run, so the same 2×2 matrix is built over and over. I will thread an optional GateMatrixCache pointer down into place_small and let UnitarySynthesis own one as gate_matrices_. The cache is indexed by node id. It stores only dim-2 results and is skipped for negative ids, and the other callers pass null and behave as before. The pass changes no operation of a node it keeps, so entries remain valid within a run. Other passes may touch nodes between runs, so run() clears gate_matrices_ right where kept_ is cleared.

The thing to protect is exact equality. A cached matrix has to give the same product, signed zeros included, as computing it fresh. The FixedSizeProductsMatchBitForBit test should run each block three ways: with no cache, while filling the cache, and while reading it. Each result is compared bit for bit against compute_block_unitary. The test also needs distinct node ids, as in a DAG, because the cache looks nodes up by id.